Installing a file under the mods folder sometimes fails in a confusing way. Before it installs, the client checks whether the game is running. If a process ends while that check reads the process list, the reading can throw, and the install stops on an error instead of going ahead. A failed listing should count as "no game running", so the install continues as it would otherwise. Separately, the download progress display needs to keep showing 0, the live percentage and 100 correctly with the progress widget it uses now.

In `DownloadFileItemAsync`, the guard for paths under the mods prefix is `underMods && IsGameRunning()`. That call reads the system's process list. A process that exits mid-enumeration can make the read throw, and nothing around this call catches it. The exception then escapes the coroutine, and the user gets a failed install instead of either the "palewire 正在运行" message or a normal install. When the question cannot be answered, the sensible answer is "not running". The alternative is to refuse the install, which would block users because of a transient race that has nothing to do with the game.

I want the fix local to this file rather than changing `IsGameRunning` itself. Other callers may rely on it throwing, and I would have to check them first. So I add a small `GameIsRunning()` helper in the anonymous namespace. It is `noexcept`, wraps the call in a catch-all and returns false on any exception. The guard then uses it. A comment explains why the fallback is false, so nobody later flips it to refusing. One edge case remains: if the game really is running and the listing happens to fail, the protection is skipped for that one click. I accept that, because the alternative is spurious failures.

The progress calls also need adjusting. `DownloadProgress` is driven with `setValue` now, in the lower-case Qt-style spelling, and it takes an integer. So the 0 and 100 resets switch spelling. In `DownloadProgress_Report` I cast `progress.Percent()` to int with `static_cast<int>`, which truncates. The status text still formats the full-precision percentage with two decimals, so the user still sees the fine value. `SetIndeterminate` stays as it is. I also include `views/WrappingText.h` and `<algorithm>`. These are probably needed by other parts of this file, and the header is included the same way in a sibling source, so I should confirm they are used and not just dead includes.

A test should show that a throwing process listing yields "not running" instead of propagating. That likely needs a seam for the listing, so it is worth checking whether one exists. The progress path should map a report of, say, 42.7 percent to a bar value of 42 while the text still reads 42.70%.